The handle registry can already say whether a record is pinned by a running call. It cannot say whether any of those calls is running without the interpreter lock. Code that wants to change or release a record needs to know this, because no other call may touch a record while a lock-free call is using it. This includes a borrowed element whose parent is in such use. We want that question answerable per record.

Today each registry entry keeps a `pins` count of running calls using it. `add_pins` bumps or drops that count on the entry and, for a borrowed element, on its parent, since releasing the parent would free the element. What I need is a second count of the same kind: how many of those calls run without the interpreter lock. It follows the same parent rule, so that a lock-free call on an element also marks its parent as in use. Rather than copy `add_pins` into a twin, I'm turning it into `adjust`, which takes a pointer to a count member. Then `pin`/`unpin` and the new begin/end pair share one body. I'm adding an `unlocked_users` field next to `pins`.

Begin and end silently ignore unknown addresses, matching `unpin`. The query returns false for an unknown address and true if the entry's own count is nonzero. It also checks the parent, which matters when the query comes from the child's side and the count was put on the parent. That is not redundant with the adjust propagation, and it costs little. The parent lookup guards both `parent != 0` and the parent possibly having been removed already. Callers that mutate or release records probably need to consult this query, and that still needs a look. Tests should check that beginning on an element makes both the element and its parent report use, and that ending clears it. They should also check that an unknown address yields false and that pins are unaffected.